On machines without a GPU, the software device's frames are presented badly. Every frame goes through an SDL renderer and a streaming texture. With no hardware driver, that means SDL loads and starts a software OpenGL (Mesa on the processor) just to copy and scale a frame, and when no renderer can be made at all, frames are silently dropped. I want frames to reach the window on every machine: cheaply where there is no real GPU, with full-screen scaling and letterboxing still correct. A GPU should be used only where one actually exists.

Right now the presenter registers itself as the display of the HWND and, on the first frame, ensure() creates an SDL_Renderer and a streaming texture sized to the frame. screenMemory() hands out the texture's locked pixels, which stay locked between frames, and show() draws the texture into the window's frame rectangle. If no renderer can be made, _failed is set and every frame is thrown away. Nothing distinguishes a real GPU from Mesa's llvmpipe or softpipe. The OpenGL renderers report themselves as accelerated in both cases, so on a GPU-less box we pay for loading and running a software OpenGL on every frame.

The fix is to choose a path once, at the first frame, with the window still valid. The default is the window's own surface, which is SDL's window framebuffer backed by X11 shared memory. An unscaled frame can live directly in that surface and be handed out as screen memory. A full-screen frame gets scaled on the processor with a shared bilinear scaler into the surface, with black bars filled around it. The GPU renderer is tried only if the new KNativeWindow::gpuDriverPresent() finds a render node whose kernel driver is not vgem or vkms. Even then I check the renderer's info, and for OpenGL I read GL_RENDERER via glGetString and reject llvmpipe, softpipe, swrast or "Software". I also considered asking OpenGL directly whether it is hardware, but that loads the very thing I am trying to avoid, so the kernel check comes first. For the same reason initVideo has to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL probes OpenGL with a hidden window just to build the window surface.

The surface path has several awkward edge cases. On a resize, SDL frees the old surface's pixels when it makes the new one. So before I get the surface again, windowSurface() must call SwScreenMemoryRevoked whenever it had handed that memory out, letting surfaces living there copy themselves out. A present whose pixels are the surface itself, arriving just as the drawable size has changed, must be copied into a side buffer (_resized) before the new surface is obtained. A 16-bit frame needs widening into _converted, because the window surface is 32-bit. Bars and exposures require pushing the whole window rather than just the frame rectangle. For that I keep _wholeStale, the last frame rectangle, and an exposure count. That count has to come from the window, so KNativeWindow gains an _exposures counter, bumped on SDL_WINDOWEVENT_EXPOSED, and exposes it through exposures().

The header grows a Path enum, the surface state, and usesGpuRenderer() so callers and tests can tell which path was taken. ensure and show become the renderer-specific ensureTexture and showTexture, and _failed goes away, since the surface path is always available.

Tests should pin down several behaviours. With the dummy or offscreen driver the surface path is chosen. An unscaled 32-bit frame gets screen memory equal to the surface pixels. A resize while screen memory is handed out revokes it and still shows the last frame. A full-screen frame keeps its aspect ratio with bars around it. A 16-bit frame displays correctly. framesShown() still counts every frame.